Script lines today are parsed and carried out in one step inside the in-process script runner, and the command-line options are parsed inside the program's main file. Neither can be reused or tested alone. A second way of carrying out the same session scripts needs exactly the same reading of each line: the same verbs, the same handle lists and the same errors. The options also need tests of their own. Parsing a line should be separate from acting on it, and option parsing should be a unit of its own.

Right now `ScriptRunner::Run` takes the raw text of a line and does everything itself. It splits the verb from the rest, works out form and control names, parses numbers and indices, then acts on the server. `Target` takes a raw target string and a `shown` flag. `ScriptError` and `SplitHandles` live in the runner's header, and main's option parsing uses them for `--select`. So anything else that wants to read a script has to pull in the whole in-process runner along with the automation server.

I'll move parsing into `ParseScriptLine`, which produces a `ScriptLine`. `ScriptError` and `SplitHandles` go with it into a script-line header. I'll also add a small `ScriptDriver` interface with `Carry` and `Ended`. `ScriptRunner` implements it. `Run` becomes parse-then-`Carry`, `Ended` defers to the `ended` seam, and `Target` reads the parsed line. The loop over lines, with its exit codes, belongs to a shared `RunScript`: 0 when the script reaches its end or the server ends itself, 1 on a line that cannot be carried out or an unanswered question. `RunAll` keeps that behaviour by deferring to it. I prefer this to copying the tokenizer into a second driver, because copies would drift and the two drivers would report errors differently.

Some edge cases have to stay as they are. Blank lines and '#' comments must still do nothing after parsing. An empty handle in a selection must still raise `ScriptError`, and an empty list must give no handles. `--select` keeps wrapping that error in `BadArguments`. The `Options` parsing, `--now`, `--locale`, `--list` and `--picture` checks move into an options unit, and main just uses `app::Options` and `app::BadArguments`. Tests should cover `ParseScriptLine` on good and bad lines without a server, `RunScript` exit codes against a fake driver, and option errors.